Each of our benchmark programs, and one test, carries its own copy of the code that starts kavlin-apply and measures it: the spawn, the KAVLIN_DRIVES override, the redirections, the wait and rusage handling, the load average, and the I/O-floor pass. The copies have already drifted apart. One captures CPU time and /proc I/O counters, another peak memory, and the test forks by hand. I want one shared way to launch and measure a child, used by all of them, so that the numbers mean the same thing in every benchmark. Behaviour and output of each benchmark should stay as they are.

This benchmark defines its own Clock, seconds_since, load_average, a Child struct holding wall seconds, CPU seconds, write_bytes, wchar and stdout text, an io_field parser, and run_apply. run_apply builds argv and an environment with KAVLIN_DRIVES replaced by the scratch root. It sends stdout and stderr to files in the scratch folder, changes into that folder and posix_spawns the program. It then waits with WNOWAIT so that /proc/<pid>/io can still be read before reaping with wait4 for rusage. It also has io_floor, which reads each file whole and writes it back in 1 MiB pieces, with an fsync and close per file, timed from start to end.

The sibling benchmark has a separate spawn that records exit status and max RSS but no I/O counters. The test's run forks, chdirs, sets KAVLIN_DRIVES, sends stdout to /dev/null and execs. These are three near-identical launchers with different gaps, and that is the real problem. Fixing timing or accounting in one place leaves the others behind.

A shared header in the bench code already holds helpers such as median, so I put the launcher there as run_child in the bench namespace. Its Child is the union of what the callers need: seconds, cpu_seconds, write_bytes, wchar, out, status and max_rss_kib. run_child takes the argument vector, a drives root, an out path, an err path and a cwd. An empty drives root leaves the environment alone. An empty err or cwd skips that file action. An out of "/dev/null" skips reading the output back. This lets the memory benchmark, the test and this file all call one function without a mode flag per caller. I keep the WNOWAIT then wait4 order for every caller. It costs nothing for those that ignore the I/O counters, and it keeps /proc/<pid>/io readable. Clock, seconds_since and load_average move there too. io_floor also moves into the shared file. The shared version takes a second argument, and I pass true at both call sites here, which I intend to keep the per-file forced write to disk this benchmark has always measured. I still need to confirm that against its definition.

In this file, run_apply shrinks to building argv from KAVLIN_APPLY_BIN plus args and calling run_child with the scratch root as drives and cwd, apply.out as stdout and apply.err as stderr. It then checks status. run_child reports -1 when the child did not exit normally, so testing status != 0 still catches a signal death, as the old WIFEXITED/WEXITSTATUS check did. The failure message keeps the command, the captured stdout and the stderr file's text. The spawn-failure text now names args[0], the full binary path, instead of the fixed word kavlin-apply. That is acceptable.

Some things remain. read_text stays here because files_of and the error path use it. The local extern environ goes, and I should check that the shared file gets a declaration of environ from somewhere. Headers this file used only for spawn, wait and fcntl are probably unused now and worth a look. The other benchmark's spawn and the test's fork/exec run get the same replacement. The test needs the bench header included.

A test of run_child should pin down a few things. A nonzero exit shows up in status, and a signal-killed child yields -1. KAVLIN_DRIVES is replaced when drives is set and inherited when it is empty. cwd is honoured. Stdout comes back in out unless it went to /dev/null. write_bytes and wchar are read rather than left at -1 on a kernel that provides /proc/<pid>/io.